The shared test helpers still carry a one-channel tone generator that no remaining test appears to need. With the test suite being trimmed, leftover helpers should go too, so that the header holds only what the tests actually use and stays easy to read.

The helper header builds test signals. MonoTone makes a single-channel cosine: amplitude as a fraction of full scale 32767, at a frequency of cyclesPerBlock over 2048 of the frame rate, rounded with std::lround. IqTone next to it produces the two-channel I/Q form, and Gen16 and Ramp16 remain above it. Alongside this, the spectrum engine tests lose the DC-suppression case and the CLI test drops some usage cases, so MonoTone is probably orphaned now.

Deleting it outright is better than leaving it around in case it is needed later. An unused inline function costs nothing at build time, but it suggests coverage that no longer exists and leaves one more thing to maintain. Before I remove it I need to search the test sources for any remaining MonoTone call, because a missed caller would break the build. IqTone and the includes it relies on, such as the cmath use for M_PI, stay as they are. No new test is needed: the existing tests compiling and passing is the check.